When the language is switched while a sheet is open, such as the camera sheet or the clean-up detail sheet, the sheet keeps its old title, button labels and texts. The screen behind it is rebuilt, and reopening can stack a duplicate sheet. Open sheets should show the new language in place and stay single.

Today Themed::follow waits for the next turn of the event loop and rebuilds the content when the prefs token no longer matches builtToken_. That redraws everything inside the content, but a Sheet is parented to the window, not to the content, so it never learns of the change. The sheets also take their title and button labels as plain QStrings fixed at construction. After the rebuild, Themed should send a LanguageChange event to each Sheet that is a direct child of the window. It does this only after rebuild(), so the sheet reacts to the new state. Each Sheet can then redraw its texts in place. I don't want to close and reopen the sheets, because that would lose what the user was in the middle of.

For this to work, a Sheet has to keep its texts as something it can evaluate again (ShownText) and redo them in changeEvent. The bodies, CameraSheet and CleanDetail, move their button titles into refresh(), which they also call on LanguageChange. The rebuilt screen calls the present functions again, so those need a named lookup that finds a sheet still open over the window instead of stacking a new one. CleanDetail also has to attach the new `closed` callback to the sheet that already exists. A test should switch the language with a sheet open and check three things: there is exactly one sheet, its title and buttons are in the new language, and finishing it still fires the closed callback.